The warning put at the top of an unchecked conversion always says "it differs first in …". That is fine when the difference is a place. When the source does not compile at all, the sentence comes out garbled. The first line should read as a proper sentence in both cases.

Right now UncheckedNote glues "it differs first in " onto whatever difference text it gets, passes that text through oneLine, and ends with "\r\n". That works for a place such as "the main function: the chunk has \"POP 1\"". The difference can also be a compile failure worded as "source line 1 does not compile: invalid pragma format", and then the line reads "it differs first in source line 1 does not compile…", which is not a sentence. The difference is just a string, so I plan to tell the two cases apart by the marker " does not compile: ". When that marker is present I drop the "it differs first in " part and keep the same prefix up to "chunk; ".

Matching on a phrase ties this to the wording used by whoever produces the refusal text. I should check that every producer really uses that phrase. A type or flag would be sturdier, but it would mean changing the signature and every caller. The test should fix the exact output for both a place and a refusal, including the trailing "\r\n".